Copying a C string into a CString means spelling out `AssignBytes` with a `std::strlen` call and an `int32_t` cast at every site. Some files even keep private `AssignText` wrappers for this. Nothing guards against a null pointer. We want one shared way to assign C strings, so these call sites get shorter and all behave the same.

The path helpers in this file, `QueryCurrentFolder` and `QueryUserDataFolder`, copy `getcwd` output, `$XDG_DATA_HOME` and `$HOME` into a CString with `AssignBytes(text, static_cast<int32_t>(std::strlen(text)))`. The same pattern appears in `SystemResolve` and `DescribeSystemError`. Two command-line files each define their own local `AssignText` free function for it. I'm adding `CString::AssignText` and `AppendText`, which take the length themselves and treat a null pointer as zero bytes. These sites then become one-line calls, and the duplicated free functions go away.

Each site keeps its current return check, `!= 0` or `!`, so failure handling here stays the same. The `kSuffix` append keeps `AppendBytes` with `sizeof - 1` because the length is known at compile time. The other call sites, including `SameContent`, need to move over too. A test should cover an empty string, a null pointer giving an empty CString (probably a nonzero result, though that depends on `AssignBytes`), and `QueryUserDataFolder` with a relative versus an absolute `XDG_DATA_HOME`.